Looking up the rule change for a time does a floor division on every call. Most lookups are probably for times inside the listed 400-year cycle, where the answer is simply zero cycles. Those lookups should skip the division work while giving exactly the same results.

Right now `RuleChangeIndex` always computes `*cycles` as `FloorDiv(time - kRuleCycleStart, kSecondsInGregorianCycle)`. It then derives `within` from that. When the time lies in the cycle that starts at `kRuleCycleStart`, the quotient is zero. Paying for a 64-bit division and the floor correction there is wasted work on what is probably the hot path. I want a cheap range check first, and I keep `FloorDiv` only for times outside the cycle.

I cast the offset `time - kRuleCycleStart` to `std::uint64_t` and compare it against the cycle length cast the same way. One unsigned comparison then covers both ends of the range, because a negative offset wraps to a huge value and falls through to `FloorDiv`. A time exactly at `kRuleCycleStart` counts as in the cycle. A time exactly one cycle later does not, and goes to `FloorDiv`, which should yield 1. The rest of the function uses `*cycles` the same way, so nothing downstream needs to change. Tests should check these boundaries: one second before the start, the start itself, the last second of the cycle, and the first second of the next one. For each, they should pin down that `*cycles` and the returned index match the plain `FloorDiv` result.